The DICOM reader source, along with a few neighbouring files (the pixel converter, the recording-info reader and the synthetic DICOM writer used by tests), is not laid out the way the project's formatter wants. Some statements run past the column limit. Others are wrapped more narrowly than they need to be, and one include list is out of order. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and will probably fail any format check. The files should match the formatter's output exactly, and no behaviour should change.

In the reader today, a handful of statements do not match what the formatter produces. The memcpy that fills each palette table in layoutOf is split across two lines although it fits on one. The YBR_FULL_422 check in decodeFragments, which compares bytes->GetLength() with rows times columns times three, runs past the limit on a single line. The seekg call in decode breaks the multiplication awkwardly, with the bytesPerFrame operand stranded far to the right. Two QStringLiteral messages in open nest their ternaries in a layout the formatter would redo. The gdcm::PixelFormat construction puts one argument per line under an opened parenthesis, where the formatter wants the arguments aligned after it. None of this is a bug. It is drift that shows up as churn whenever someone formats the file.

I can see two causes. Some lines were probably edited by hand and never reformatted. Others were formatted by hand to look reasonable, but not the way the tool breaks them. The fix that lasts is to run the project's formatter with its existing configuration over these files and keep what it produces. I do not want to hand-pick line breaks or tune the configuration. Touching the configuration would reflow the whole tree. Hand edits would drift again the next time someone formats.

Each reflow has to leave the tokens exactly as they were, so I check the ones where meaning could plausibly slip. In the seekg call the expression is still firstFrame plus the index, cast to std::uint64_t, times bytesPerFrame, all inside the std::streamoff cast. Only the break point moves. The YBR_FULL_422 condition is still the photometric string test joined by && to the length comparison. In both message builders the arguments and their order stay the same: "but a %1" with the SOP class name, and either "%1 (unknown)" or the quoted name with the UID. The PixelFormat arguments keep their order too: samples per pixel, bits allocated, bits stored, high bit as bitsStored - 1, and the sign flag.

The same formatter pass touches the other files, and I review those the same way. In the test writer, the gdcmWriter.h include moves after gdcmTrace.h because the formatter sorts includes alphabetically. That is harmless only if none of these headers depends on include order, which I expect for GDCM headers but still confirm by building. The converter changes rewrap the grey-table arithmetic, the palette clamp and the eight-bit shift lambda. The recording-info change rewraps the magnification lookup and the setSpacing label ternary. I read each to confirm that the operators and parenthesisation match what was there before.

Nothing else needs to change. No interface, message text or behaviour moves. The main risk is a reflow that accidentally changes precedence, and C++ formatting does not do that on its own. Still, I will compile and read the result rather than trust it blindly, because a stray manual touch-up could.

For testing, the existing reader and converter tests should pass unchanged against the same synthetic files. Those tests cover decoding native and encapsulated frames, the palette tables and the grey mapping, which is where the rewrapped expressions live. The test that really matters here is a format check: running the formatter in dry-run mode over these files should report no changes. If the project's CI has such a check, it should go green. If it does not, this is probably a good moment to add one, so the drift does not come back.